The composite capture port repeats the same forwarding code for about twenty capture calls. It also throws away what the backends answer. The worst case is a driver connect that switches backends. It reports success even when the new backend did not take the caller's callbacks or the settings kept for it. The caller then records differently from what it asked for and gets no sign of it. Connecting should fail in that case. Results of capture-port calls should no longer be dropped silently. Where a result is deliberately unneeded, the code should say so plainly.

Today CompositeCapturePort derives directly from CapturePort and overrides every virtual. Most of these overrides, such as IsWindow, SetWindowPos, DriverDisconnect, GetStatus, FileSaveAs, Sequence, the Dlg calls and ClearCallbackFrame, work the same way. Each one calls the private Route(window) to find the active Backend. If there is none, it returns false or does nothing. Otherwise it calls the backend's port with the backend's own window. Only a few calls carry real logic: CreateCaptureWindow, DriverConnect, the setters whose values must survive a backend switch, and the callback setters. That logic is hard to see among the pass-throughs.

The real defect is in DriverConnect. When the target backend differs from the active one, it calls SwitchTo and then ReplaySettings. Both return void. SwitchTo installs the status, cap-control and error callbacks on the new window but ignores whether they took. ReplaySettings pushes the kept sequence setup, audio format, capture file and similar settings, and its results are lost too. DriverConnect returns only `connected`. I will make both helpers return bool and mark them nodiscard. DriverConnect will then return true only if the connection succeeded, the callbacks took, and, when switching, the replay succeeded. The callbacks still go on before the connection, because the connection may report.

In SwitchTo, the old backend is hidden once we leave it, so its disconnect and callback-clearing answers genuinely do not matter. I will collect them into an explicitly ignored value rather than drop them silently. I am adding nodiscard to the bool methods of CapturePort, and once that is in place the compiler enforces this everywhere. That is why other callers must change as well. The CaptureDevice destructor currently checks Live() before each message. The port already refuses messages to dead windows, so it can send each message through a small best-effort helper that names the choice. Other call sites will still need a look.

For the duplication, I will move the forwarding into a shared base. It has two protected hooks: Route(WindowHandle&), which returns the port to call and rewrites the handle to that backend's window, and Base(), probably for the calls that carry no window. I prefer this over keeping hand-written forwarders, because nodiscard would force touching every one of them anyway. The old private Route becomes Active, since the name now belongs to the hook. Its rules stay the same: no active backend, a zero window, or a window that is neither the composite's handle nor a backend's window all yield null. A small Remember template will probably keep a setter's value only when the active backend accepts it, so that replay pushes what was actually set.

Tests should pin down several behaviours. A switching DriverConnect returns false when the new backend refuses a callback or a replayed setting, even if the connect itself succeeds. A non-switching connect still returns the backend's answer. Forwarded calls reach the active backend with its own window handle, whether they arrive on the composite handle or on either backend window. Foreign or zero handles get false. The old backend's failures during a switch do not affect the result.